Only some buttons go through the command queue, and each does it in its own way. The parameter panel read/write buttons, the memory dump buttons and the calibration buttons each wrap their own work in program_.commandQueue.Run. Other dialogs and report buttons (serial number, password, printing, record files) connect straight to their handlers, so a press can run while an earlier command is still on the line. Every button press should wait behind any queued command, in the same way everywhere, without each handler having to remember to do it.

Today ParameterPanels::ReadPar_Click and SetPar_Click are thin wrappers. They call program_.commandQueue.Run with a lambda that calls ReadPanel or WritePanel. MemoryDump and Calibration follow the same pattern. Buttons in WinSerialNum, Password, PrintedReports and RecordFiles are connected to their slots directly, so they bypass the queue. Whether a press is ordered behind pending work depends on whether the author remembered to wrap it. That is the underlying problem. I want one shared helper, OnPress, in a new platform/Presses.h. It takes the CommandQueue, the sender, the signal, the context and a callable, and routes the press through the queue. Then the handlers can go back to doing the work directly.

In this file the wrappers collapse. ReadPanel's body becomes ReadPar_Click, and WritePanel is renamed to SetPar_Click. The constructor loop wires both buttons of all four panels with OnPress and captures the index i, which keeps the per-panel dispatch. The same inlining happens in MemoryDump and Calibration, where Span folds into cmdCalibrate_Click. Password's modal Calibration now opens through program_.dialogs.ShowModal instead of exec(). The header must lose the ReadPanel and WritePanel declarations, and that still needs a check. I should also check that nothing else calls ReadPanel or WritePanel directly. A test should pin down two things. First, a press made while a command is still queued runs only after that command. Second, each panel index reaches its own handler.